The configuration panel reads the device only when it opens. After that, nothing refreshes what it shows, so an operator who suspects the fields are stale has to close and reopen the panel. I want a button on the panel that reads the device again. It should make the same reads as opening, in the same order, at the address the panel currently talks to. It should replace whatever was typed meanwhile. A failed read should stop there and leave the later fields blank rather than showing older values, which would pass for the device's and could be sent back to it.

Today the failed-read test covers opening only. It sets MAIN_ID to 0 once, so the device is reached by broadcast. Then, for each case, it arms a fault on the first read with setFault, or on a later read with faultWhen, and calls abrir(). It checks one no-answer popup, the request count, which controls got filled, and that the unfilled ones show nothing. vaciar_leidos already blanks the read controls before the reads, so a field a failed read never reached shows no value rather than the resource's. The same guarantee now has to hold when the panel reads again while it is already open.

On a second read the risk is new. The controls already hold an earlier, successful reading, and that value is just as misleading as the resource default. So the read-again path must go through the same clearing and the same four reads: serial at 0, SO at 9, clock at 60, and identity at 2. Keeping one shared sequence is better than a second read routine that could drift in order or in clearing. The button's label comes from text entry 725, like the other button texts.

I will wrap the existing case loop in an outer loop over opening and read-again, and move the MAIN_ID reset inside it. For read-again, I first clear any leftover fault with sin_mas_fallos and open cleanly, and I assert that CONFIG_BAUD has a value, so every control starts full. Only then do I clear the requests, arm the fault, and commit CONFIG_READ_AGAIN. The blank-field checks stay the same, which pins down that earlier readings are wiped.

The address checks separate the two paths. Opening at MAIN_ID 0 broadcasts, and a successful identity read would replace 0 with the device's address 1. Read-again has to use the address the panel already talks to, so every wire request must carry 1 there and 0 on opening. In both paths, identidad must stay where it was when the identity read did not succeed.

A separate test shows read-again reflecting the device as it is now. It sets the slave to address 7, opens, then changes registers 0, 9 and 60–63 and types a different SO and hour without sending them. After read-again there should be no popup and exactly four function-3 requests to address 7, at the expected start registers and counts. The fields should show the new serial, the SO value of 0.5, each clock field, the year 2025, identity 7 and baud 2400, and the button label should match entry 725 with that entry non-empty.

Other panel behaviour changes alongside this and touches existing expectations here. A clock write is now followed by a read-back of the clock registers, so in the blank-field send test, CONFIG_SEND_CLOCK and CONFIG_SYNC now expect two requests instead of one. A new identity now asks before sending and then offers to follow the device. The typed-value test therefore supplies answers for both questions and expects two popups for the identity case. It checks that the last popup carries the confirmation title, while the SO case still expects one.